Two things go wrong while a large grid is still loading. Clicking a column header re-sorts every row that has arrived so far, so each click gets slower as the load goes on. The final sort then ignores the click and uses the saved sort. Separately, fitting the columns to their text lays out the first rows again every time it runs. A header click during a load should be remembered and applied once at the end, and kept like a normal click. Column fitting should not repeat its measurements.

Today OnHeaderRowClick calls SortItemsByKey straight away, even while m_fReading is set, so every click is a full pass over the rows loaded so far. EndLoad then sorts by the saved /_sort and /_ascend prefs, which discards the user's choice. The comment I'm adding says every arriving row clears the control's sort mark, so I can't rely on the control to hold the choice. I'll keep my own column and direction in members: cleared in BeginLoad, read once with std::exchange in EndLoad, and preferred over the prefs. After the sort I'll send GVN_COLUMNSORTED so the choice is kept the way a click at rest would be. Clicking the same column again should flip the direction, and any other column starts ascending.

FitColumnsToText calls FitColumnToText for the first kFittedRows on each fit, and each text extent costs a layout. Instead I'll measure rows incrementally from endRow, keep the widest extent per XML column, and clear that state in ResetGrid. The fit has to run before the sort, because sorting moves those first rows. Tests should pin down that a click during load wins, that a second click reverses direction, and that fitted widths match a full measure.